When a per-application rule switches the receiver's mode, nothing outside the window says so. The tray icon's tooltip should name the product and also any rule now in force: which application, which mode, and whether it is 7.1 surround or stereo. Users can then see at a glance why the sound changed.

Today initSystemTray sets a fixed tooltip, "Pelago Didavada K10-RX", once and never updates it. The window now owns a RuleEngine built over the model and the AppRules. It switches mode and tab while a matching process runs and restores the previous choice when that process ends. From the tray that switch is invisible. I'll move the tooltip into a small member, showRuleInForce. It always starts with the product name. If m_ruleEngine->inForce() returns a rule, it adds a second line built from the rule's application and mode, with the tab shown as "7.1 surround" or "stereo".

I'll call it once when the tray is created and then connect it to RuleEngine::inForceChanged, so the tooltip follows each start and end instead of polling. That relies on m_ruleEngine existing before initSystemTray runs, which I still need to check in the constructor's order. The header needs the declaration. A test could attach a rule, start a matching process, and check that the tooltip gains the line and then loses it.